An unattended uninstall ("/log") should leave a record of what happened to each item in the install log. Today remove_items walks the log silently. It returns one boolean, and folders that stay never make that boolean false. Nobody can tell afterwards which files were deleted, which were kept as private data, which were already gone, which were refused as out of bounds, or why a deletion or the registry key removal failed. We want one outcome per entry, with the system error where there is one. A run that does not ask for a log must cost what it costs today.

Right now remove_items goes through the entries and makes one decision for each. For a folder it calls RemoveDirectoryW when may_touch allows it. If that fails with an error other than missing, and own.holds says the folder contains the running executable, it counts a dir level and climbs. For the uninstall key it calls delete_uninstall_key, which returns only a bool. Recorded entries are skipped. For files it checks the kept categories, then may_touch, then delete_file_name. The reasons for each decision are lost at that point: the error codes are never kept, and for folders the condition chain does not even separate "refused" from "removed" from "not empty".

I plan to give both overloads an optional run_report pointer, defaulting to null, so existing callers and tests still compile. All reporting goes through one small helper that does nothing when the pointer is null. This keeps the unattended log optional, and I expect the benchmark to show that the plain path costs the same as before. I considered returning a vector of outcomes, but that would allocate on every run, even when nobody wants the information. Writing each outcome as it happens also means a crash partway through still leaves the lines written so far.

To get there, the folder branch has to be split apart. A may_touch refusal is reported as refused. A successful RemoveDirectoryW is removed. A failure that leaves the folder to self-removal keeps the current climbing behaviour and is reported as left_to_self_removal. Any other failure goes to folder_outcome, which maps missing errors to not_there, ERROR_DIR_NOT_EMPTY to kept_not_empty, and everything else to failed. I must read GetLastError once, right after the call. own.holds and climb run before the report and could change the thread's last error.

delete_uninstall_key needs to hand back its LSTATUS instead of a bool. The error can then come from either RegOpenKeyExW or SHDeleteKeyW, and I cast it to DWORD when reporting. If the key is already missing, result still becomes false as before. Only the reported outcome changes, to not_there. I am keeping that behaviour unchanged on purpose. For files, a kept file is reported as kept_private or kept_always depending on private_category. A may_touch refusal is refused, and a delete_file_name failure is reported with its last error through outcome_of_error. I should check that delete_file_name leaves the last error meaningful on failure. Recorded kinds are reported as left_alone.

Other parts of the change follow from this. The uninstaller owns a run_report, passes it to remove_items, and also records the unregister step. The header forward-declares run_report and documents the new parameter. In an unattended run no UI is allowed at all, so the initialization error box has to go to the debugger output when the silent hook is set. A window watcher helper will let tests prove that nothing is shown. The benchmark gets an (e) case that runs remove_items with a run log, compared against the bare loop.

Tests should pin down one report call per entry, in log order, each with the right outcome. The cases to cover are a missing folder (not_there with its error), a non-empty folder holding a foreign file (kept_not_empty), the executable's own folder (left_to_self_removal, with dir_levels still counted), a path outside the allowed area (refused), kept private and kept-always files, recorded entries, and a failed key deletion carrying its status. Passing a null report must give the same result and dir_levels as before.